The headers and sources do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one space in others. Long declarations wrap in different ways: some break after a few parameters and align the rest under the opening parenthesis, while others keep short inline bodies on lines far past the usual width. Constructor initializer lists are also written several ways. I want the code brought to one consistent style across the project, with no change in behaviour, so that diffs stay readable and new code can match what is already there.

In this header, the trailing comments on MenuItemTemplate's kEnd, id and children, on MenuTemplate's items, on AcceleratorEntry's key, and on ResourceScriptError's source and line all use two spaces before the slashes. ResourceScriptError's line also pads its comment with extra spaces so it lines up with the one above. The other headers don't share one convention either, so I'm settling on a single space before a trailing comment and no column alignment between neighbouring members. AfxAddResourceScript currently breaks after sourceName and indents the errors parameter. I'll open the parenthesis, break, and put all three parameters on one indented line. That is the same shape as ForwardToLeftPane in both its declaration and definition, and as the CDC ExtTextOut and the DrawState overload that takes a CBrush*.

I'm not hand-editing files one by one. I'm applying one rule set everywhere, and that's why it reaches other files. The inline IntersectClipRect and ExcludeClipRect bodies become braced blocks on separate lines. Continuation lines lose their alignment under the open parenthesis and take a plain indent instead, as in StretchBlt and InitPort. CDCStateSaver's initializer list goes one member per line with leading commas. The long kStyleNames table gets re-flowed in the same way. Mixing a tool's output with hand-aligned code would just bring the drift back, so the point is to be uniform.

Nothing semantic should move. Default arguments stay the same, including errors = nullptr and the InitPort defaults. Signatures, member order and initializers stay put, and only whitespace and line breaks change. The check is a clean build plus the existing tests passing unchanged. A whitespace-insensitive comparison of each touched file should come out empty, and for the style table I'll make sure every name keeps its value and the entry count is unchanged.